The chart window, the meter panel and the records controller each carry their own copies of the same panel details. Each defines its own navy colour and its own way to draw a navy heading label. The chart window and the records controller each wire up their own "a frequency row was picked" logic, with a guard so that marking a row from code does not look like a user pick. The copies have started to drift. I want one shared behaviour for navy headings, navy control text and frequency-list picking, so the windows look alike and act alike.

In the chart window, an anonymous namespace holds a local Navy constant (0x800000) and three navy helpers. navyText sets a navy colour for chosen palette roles, in the Active and Inactive groups only, so disabled controls keep the style's disabled look. heading places a navy label. choiceBox places a ChoiceComboBox and makes its Text and ButtonText navy. The meter panel has its own heading, which uses panelFont and its own setColours call, plus private PanelGrey, ReadoutBack and ReadoutText constants. These are the same ideas written twice. I want them in one shared panel-controls unit under platform/ui. The chart window then calls navyHeading and setNavyText for the frame title, the list and the SWR text box. I keep the Active/Inactive-only rule in the shared version, since that is what stops disabled controls turning navy.

The frequency list is the bigger copy. The chart window and SwrRecords each connect itemClicked and itemSelectionChanged to lstFrequency_Click. Each skips the selection-change path while an m_marking flag is set, so a row selected from code is not taken as a pick. Each has a pickedRow that returns currentRow only when the current item is also selected, and -1 otherwise. Marking means setting m_marking, calling setCurrentRow with ClearAndSelect, and clearing the flag. markFrequencyRow in the chart window also returns early when the row is out of range. I plan to move all of this into a small ListPick object built on the list. It emits picked, answers pickedRow, and offers markRow, so neither caller keeps a flag of its own.

A subclass of QListWidget would also work. But the meter panel and the chart window make plain QListWidget instances, and SwrRecords receives its list through MainRecordControls, so a helper attached to an existing list is the least intrusive choice. It also lets SwrRecords keep working when no list is supplied: its pickedRow returns -1 when there is no pick helper.

The edge cases have to survive the move. markRow must ignore a negative row or one at or past count(), as markFrequencyRow does now. The guard must cover the whole of the programmatic select, or marking a row after Add Entry fires lstFrequency_Click again and re-runs setChartRow. The selection-change path must not emit picked when nothing is selected. pickedRow must still return -1 when the current item is not selected. The cmdAddEntry_Click paths in both classes rely on that to show "Please choose a frequency first."

Other changes follow. The chart window's header needs an m_frequencyPick member in place of m_marking, and pickedRow goes away from it. SwrRecords uses markRow and keeps its scrollToItem call. The meter panel swaps its heading for navyHeading and uses the shared PanelGrey and readout colours. It also gets navy text on its list, for Text and ButtonText. In the chart window the antenna and band boxes are now placed as plain ChoiceComboBox controls, as the meter panel already does. Whether they should still show navy text needs checking against ChoiceComboBox itself, so the chart window's look does not change without intent.

A test should pin down the following. A user click on a row emits picked once. markRow selects the row without emitting picked. markRow with -1 or count() does nothing. pickedRow is -1 before any selection, and also when the current item is not selected. On the palette side, setNavyText should change Active and Inactive text to navy and leave the Disabled group alone.